After a video export, the status message reads "N images à 25 images/s", which repeats the word "images" and reads awkwardly. It should read "N images (25 par seconde)" instead, still followed by the camera picture count when there is one.

Today VideoExport::run builds the confirmation text with "Vidéo exportée : %1, %2 images à %3 images/s". When the export sits under a camera video, it then appends ", sur %1 images de la caméra". With the camera count included, "images" shows up three times in one line, and the rate is the part that reads worst. I want to reword only the rate, as "(%3 par seconde)". The name, the frame count formatted with fmt::fr and request.fps keep their places, and the camera suffix stays exactly as it is.

The end-to-end test RecordedRunKeepsEachPictureStampedWithItsDatFrame matches label_Video against an anchored regular expression, so it has to follow the new wording. The parentheses must be escaped in that pattern. The test should keep capturing both counts, so it still checks that at least 45 images were exported. Other tests or docs that quote the old sentence probably need a look too.